In-place filtering (CanInline) currently applies only when the sole receiver runs on the sender's thread. When the sole receiver runs on a worker thread, every buffer gets a second block, even though nobody else holds the input. Exclusive receivers on workers should also write in place, to avoid needless allocation and copying.

Today a filter that can work in place writes into the received block only when it is the nsExclusive receiver and runs on the sender's thread. On a worker thread, or with other receivers, its output is a second buffer on the input's block, so any hook that writes that output pays for a fresh block. For the worker case this is wasteful when the operation has a single receiver, because nothing else reads the block. The catch is that a handed-over operation crosses threads, so exclusivity can't be decided at the sender alone. I plan to have the queue record, per operation, whether it was handed over, and to send on the operation that brought the buffer so the worker still sees nsExclusive.

Other receivers still get the second-buffer path, and the Write-versus-Modify advice stays. The header comment needs to describe the worker case. Tests should check that an exclusive worker receiver reuses the received block and that a shared receiver still gets a separate output block.